The in-memory Redis context that our tests use has no sorted sets. The Redis context interface now requires a way to get a sorted set by key, and the monitor server is moving its held events from a list into a sorted set. Tests that run against the in-memory context need sorted sets that behave like Redis's: members ordered by score and rank ranges with negative indexes. Their writes must be counted like other writes, and they must show up in state snapshots and comparisons, with an emptied sorted set counting as no key.

The fake context keeps everything in one `state`: hashes, sets, plain values and lists. `snapshot()` copies that state and drops any hash, set or list left empty, because in Redis an emptied container is no key. `operator==` compares the four maps. Each handle (hash, set, list) holds a reference to its map in the state, its key, and the shared `m_writes` counter, which it bumps on every mutating call. The context interface is gaining a pure virtual `get_sorted_set`, so this fake fails to compile until it provides one. It also has to model the type faithfully enough for the monitor server's new held-events code to be tested.

I'm adding a fifth map, `sorted_sets`, keyed by Redis key and holding a member-to-score map with `std::int64_t` scores. It goes into `state`, into the copy in `snapshot()` with the same empty-entry pruning, and into `operator==`. Without the pruning, a snapshot taken after releasing every held event would still show an empty key and would not match a state that never had one. The handle's accessor uses `operator[]`, so even a read creates an empty entry. The pruning covers that too.

For storage I'm keeping member to score, not an ordered container of (score, member) pairs. `add` and `remove` work by member, and ZADD on an existing member only updates its score. A member-keyed map gives both of those directly. A second index ordered by score would have to be kept in sync with it. Ranks are only needed in `range` and `remove_range`, so a private `by_rank` builds a vector of (score, member), sorts it, and slices it. That is O(n log n) work per call, which does not matter for a test double. Sorting pairs also breaks score ties by member text, which matches how Redis orders members that share a score.

The rank arithmetic is where Redis semantics matter most. A negative index counts from the end, so `first` is `size + start` when start is negative, clamped up to 0. `last` is `size + stop` when stop is negative, clamped down to `size - 1`. If `first > last` the range is empty. That covers an empty set, a start beyond the end, and a stop too far negative. Then 0 to -1 means everything, which is exactly the call the monitor server and the db7 dump make. `remove_range` collects the slice before erasing, so it never erases while iterating the sorted copy it is reading.

Write counting follows the other handles. `add`, `remove` and `remove_range` each bump `m_writes` once per call, even when nothing changes, and `range` does not. That mirrors one command sent per call. Elsewhere the write-counting wrapper simply forwards `get_sorted_set` to its inner context. I should check whether any test relies on that wrapper counting sorted-set writes.

A test should pin down several behaviours. `range(0, -1)` returns members in score order, with ties ordered by member. Negative and out-of-bounds ranks clamp the way Redis does, and an inverted range gives nothing. Adding an existing member moves it rather than duplicating it, which is the property the held events rely on when a transaction is resent. `remove_range` drops exactly the ranked slice. A key emptied by removals disappears from `snapshot()`, so it equals a state where the key never existed.